The recorder library that stands in for TALV.dll in our tests answers every request at once. Because of that, no test can cover what the program does while a write to the hardware is still in progress, for example when an interruption arrives in the middle of one. I'd like the recorder to be able to answer writes slowly, the way a sluggish real library would. This should be set with TALV_RECORDER_WRITE_DELAY_MS, a number of milliseconds, and it should work on Windows and on POSIX builds. Leaving it unset should keep today's instant behaviour.

Right now TALVEvaluate records each request through Record and then handles it. A read-status request gets its answer from ReadAnswer, and nothing ever waits. The configuration comes from environment variables listed in the header comment. The only platform include is unistd.h, and only under __linux__. The program is probably getting a way to hold console interruptions while a write is pending and act on them afterwards. A test for that needs a window in which the write is still running, and an instant stub never gives one.

I'll read TALV_RECORDER_WRITE_DELAY_MS through a small DelayWrite helper. It parses the value with strtol, so an unset, non-numeric or non-positive value means no wait. I'll call it only for TALV_WRITE_STATUS, and after Record. That way the log shows the write has started before the stub sits on it, which a test can poll for. On Windows I'll use Sleep. Elsewhere I'll use nanosleep, split into seconds and nanoseconds, and loop on EINTR with the remaining time, so a signal doesn't cut the wait short. This keeps the delay honest in exactly the case a test cares about. That needs windows.h under _WIN32, plus time.h, unistd.h and cerrno for everything else. I'll check that widening unistd.h beyond Linux builds cleanly.

I'll document the variable next to the others, with a default of 0. A test should start a run with a delay set and wait until the write appears in the log. It should then send an interruption and check that the write completes before the process ends, probably with the Ctrl+C exit status. A run without the variable should behave exactly as before.